Today a generation run learns the chosen entity by parsing the text of the entity list ("0001 - PREFEITURA"). It also learns whether any court file failed only through a shared error flag in the context. Both couplings are fragile. The run should take the entity as a plain numeric code, with 0 meaning the consolidated entry and negative values treated as 0. The final "Arquivos Gerados com Erro!" message should come from what each file write reports. And before new files are written, a previously killed run's half-written files in the output folder should be cleaned up or recovered.

Right now run() derives ctx.empresa with empresaFromEntityText(inputs.entityText) and falls back to "0" when that returns empty. So the run depends on the display format of a list entry, and callers and tests have to build strings like "0000 - CONSOLIDADO". For errors, it resets ctx.error2 to 0 and at step 20 checks ctx.error2 == 1. Each writer presumably sets that shared field as a side effect. The return value of writeCourtFile is ignored.

I'll change RunInputs to carry an int entityCode. The run clamps it with qMax(0, …) into ctx.entidade and then formats ctx.empresa from that number, so a negative or default code lands on the consolidated 0, as the old empty fallback did. For errors, I'll keep a run-owned m_anyErrors. It is cleared at the start of each run and set whenever writeCourtFile returns a count above zero, and step 20 then reads that flag. This keeps the outcome within the run rather than in the shared context. Whether ctx.error2 can be dropped elsewhere still needs a look.

Before the loop over ticked files, I'll call recoverInterruptedFiles(ctx.folder()), using the court file framing code. That way leftovers from a killed run are settled before anything new is written, and it runs only once, after the annex imports are set up.

Tests that set entityText move to entityCode. That covers the SIAI import helper's entity parameter and the writer tests, which now share a WriterTest fixture. Tests should also pin down that entity 1 still produces the stored golden files, and that an erroring file write still raises the error message.